When a copy outside the widget libraries is killed half-way, it leaves a hidden folder behind. This happens with the manager's Save As to the desktop, or with an install into a folder the user chose. Start-up cleanup only tidies leftovers inside the libraries, so these hidden folders stay there for good, next to the user's own files.

The next start should remove such leftovers wherever the copy was going. It must leave alone any that a second running instance is still writing. It must never touch a folder the user made that merely has a similar name.

Start-up cleanup through `SettleWidgetLibraries` already removes leftovers in the sandbox, the user's widget folder and the volume libraries. The existing `startUpRemovesLeftovers` test pins that down. But `CopyToNewPath` and `CopyFolderWhole` stage their work in a hidden `.pellora-` folder beside the destination, and the destination can be anywhere, such as `~/Desktop`. If the process dies between creating that folder and renaming it into place, nothing it owns runs again. A later start that only walks the libraries never looks on the desktop, so the half-written folder lingers. That is the gap I want to close.

The obvious fix the code invites is to scan more places for names matching the staging pattern. I reject that. The set of places a user can save to is open-ended. A name-based sweep would also delete a user's folder that happens to look like ours, such as `.pellora-new-00000000000000c1.tmp` holding a file of their own. What cleanup needs is knowledge of which staging folders this program actually started. That probably means the staging code keeps a durable note of each pending folder and drops it once the rename succeeds. Start-up then removes only noted folders whose writer is gone. The staging-folder tests gaining a case about pending folders of two processes fit that shape, but I still need to check how the record is kept and how a live owner is told from a dead one.

A live owner matters because a second Pellora may be mid-copy when this one starts. Its folder must survive. The test uses `OtherProcessHold` on the one hidden entry to stand in for that instance and expects the listing to be unchanged afterwards. A user's folder of a like name must likewise be unchanged. Only the two killed copies, one to a new path and one whole copy over `Older.wdgt`, should vanish.

To get a genuinely half-way death without hooks in the copy code, I fork a child and run the copy there. In the child I set `RLIMIT_FSIZE` to 64 KB, reset `SIGXFSZ` to its default and turn core dumps off. The source holds a 256 KB `big.bin`, so writing it past the limit kills the child by signal, much as kill -9 would: no destructor, no cleanup, nothing of ours runs. The parent accepts the run only if `waitpid` reports `WIFSIGNALED`. If `setrlimit` fails, the child exits with 3, so a misconfigured run fails loudly instead of passing vacuously. After setting its limits, the child calls only the copy and `_exit`, which keeps Qt teardown out of the forked process.

Before settling, the test checks that exactly one hidden entry sits on the desktop. This proves the kill really left a staging folder rather than nothing at all. After settling, it checks four things. The hidden list is empty, or unchanged when held or when it is the user's folder. No `Big.wdgt` appears on the desktop, so a partial widget was never published under its real name. `Older.wdgt/index.html` is still a file, so the whole copy that died left the older copy in place. The source bundle in the sandbox is untouched.

Beyond the test itself, the file needs `platform/newpath.h` and `platform/stagingfolder.h` for the two copy entry points. It also needs the POSIX headers for `fork`, `setrlimit`, signals and `waitpid`, plus `<functional>` and `<memory>` for the callback and the optional hold. The real work sits in the staging and start-up code, which I still have to extend so the record survives a kill and is consulted on start.